After an unload, or when the board was last used by another process or by a device whose unload failed partway, the engines can stay in multi-pass mode. A device with no program then never gets answers to register reads or mesh discovery. Unloading should always leave the board in one-pass mode, the way it is on a board just powered on, even when the earlier state is unknown.

Today forget_program reports whether the program it drops had more than one pass, and unprogram switches multi-pass off only in that case, with toggle_multi_pass alone. That check rests on program_info_, so it misses two cases. In one, the program is not valid. In the other, an earlier user of the board left the engines in multi-pass mode. The board keeps its multi-pass registers through resets, and a configuration engine still in multi-pass mode never takes requests from a device that has no program. toggle_multi_pass also does nothing for the per-engine multi-pass state in the config, event and hrc DMA engines.

I'll track the engine state on its own with a flag, engines_multi_pass_. It starts true, because nothing tells me what an earlier user left behind. program sets it before the multi-pass write. A new leave_multi_pass clears the top level and every engine, skips hrc when has_hrc_engine() says there is none, and resets the flag only after all the writes. That way, if the link refuses a write, the next call does every write again. forget_program then returns void. A test should check three things: a fresh device with no program clears multi-pass on its first unprogram, a refused write is retried on a later call, and a second unprogram does no further multi-pass writes.